Running the command-line `import-package` on a package can silently overwrite a different document already sitting in the destination folder, such as an existing Other.TSR. The import should refuse, name the file it would replace, and leave it untouched unless the user confirms with `--yes`.

Today the CLI test for `import-package` only covers a package that extracts nothing: it exits with status 2, says "Nothing was extracted", and writes no file. I need a second case, a package (Neighbour.TSRX) that carries a document named differently from the package itself. The folder already holds an Other.TSR containing "mine". Without `--yes`, the command should exit with status 1 and name Other.TSR in its error output. Other.TSR must keep its bytes, and Neighbour.TSR must not be written either, so the refusal comes before anything is extracted, not partway through.

With `--yes`, the same command should exit 0 and Other.TSR should then hold "theirs". The test reads the file contents rather than checking that it exists, because the files are there both before and after. The command code needs a look so it gathers every target path first, compares those against existing files, and asks for confirmation before writing. The Neighbour.TSRX fixture also has to exist in the test data.